When two copies of the program start at the same time, the cleanup run by one copy can delete a folder the other has only just made, before that copy opens it. Creation then fails outright with "no such file". It should simply move on to a fresh name, as it already does when the folder vanishes before it is locked.

OwnedFolder::Create first clears abandoned folders. Then it loops for up to 16 attempts. Each attempt makes a pid-prefixed folder with mkdtemp, opens it with openFolder, locks it without waiting and checks it is the same file. The existing comment covers a folder taken between its making and its lock. But another copy's RemoveAbandoned can also delete the folder between mkdtemp and openFolder, while it holds no lock yet. In that case openFolder fails with ENOENT and Create returns that error instead of retrying. The fix is to treat a failed open with errno ENOENT as one more reason to continue to the next attempt, still bounded by the same loop. Any other open error is still reported, and running out of attempts still ends in EAGAIN.

Hitting that window in a test needs a seam. I'll add a file-level function pointer that is called with each made path right after mkdtemp, plus a static SetAfterMakeForTests on OwnedFolder that sets it, declared in the header. The test's hook runs RemoveAbandoned on the parent the first time only. It then checks that exactly two folders were made, that the first is gone, that the returned path is the second, and that the folder is Intact. It resets the hook to null afterwards.